The table-driven tests for command-line parsing and display-session selection each declare a small named struct, `Case`, inside the test body just to hold one row of inputs and expected results. This adds several lines of ceremony to every table, and the tables are already long. The rows, loops and assertions should read more compactly while keeping exactly the same cases and the same failure messages. No test behaviour should change: every row must still be checked, and a failure must still print the arguments that were parsed.

Right now `OneShotSwitchesTakeTheNextArgumentInTableOrderAndNeedAValue` and `TheHookTakesTheSocketItIsGiven` each define a local `struct Case { Args args; LaunchRequest expected; }` and then declare `cases[]` of it. The loop walks `const auto& c` and compares `parseCommandLine(c.args)` with `c.expected`, streaming `PrintToString(c.args)` on failure. `PrefersX11AndNamesWhatAWaylandSessionLacks` does the same with a four-field struct: a `SessionEnvironment`, a platform string and two bools.

Nothing here is broken. The problem is the amount of boilerplate. For the two command-line tests the struct is only a pair of an input and an expected output, and `std::pair<Args, LaunchRequest>` says that directly. Its brace-initialisation accepts the same row literals, since each row is two members in the same order. Combined with a structured binding in the range-for, `[args, expected]`, the loop body also gets shorter and still names both parts. I considered `std::tuple`, but a pair is the natural fit for two members, and structured bindings work with both. For the display-session table there are four members, so a pair doesn't fit. I keep field names and make the struct anonymous and inline, declared `const`, on one line. That keeps the readable member names the loop already uses without a separate `Case` block.

Edge cases are about initialisation. Rows such as `{{"tovami"}, {Kind::runApp, {}}}` and the `hook(std::nullopt)` rows have to convert into `pair<Args, LaunchRequest>` the same way they did into the aggregate. Pair's constructor taking `const T1&, const T2&` with braced arguments handles that, because each element is copy-list-initialised from its brace list. One thing to watch is that `pair`'s constructors are conditionally explicit, and an explicit constructor would reject copy-list-initialisation from a braced list. `Args` is a vector, which is implicitly constructible from an initializer list, and `LaunchRequest` rows are already brace-initialised, so that should be fine. I'll rely on the build to confirm. The arrays become `const`, which is fine because the loops only read them. `<utility>` is probably already pulled in transitively, but an explicit include is worth a look.

No other code should need to change. `parseCommandLine`, `wantsShowTour`, `usageText` and the `SessionEnvironment` loop stay as they are, and the remaining assertions after each loop are untouched.

As for checking: this is a test-only refactor, so what matters is that every existing row still compiles and still passes, and that a failure still prints the argument vector through `PrintToString(args)`. I'll also make sure no row silently changed meaning through a different brace-elision path. Running the suite and deliberately breaking one expected value to see the message would confirm both.